Digesting many files is slower than it should be. Each thread reads one file from start to finish before starting the next, so when files are small or the disk is slow to answer, threads sit idle waiting on single reads, and the only remedy is to raise -j. I want each thread to keep many files being read at once. Results must still come out in argument order, memory must stay bounded however many threads are used, and standard input and missing files must behave as they do now.

Today the Digester hands each name to OrderedRunner as a ReadJob whose Run calls ReadInput and reads the whole file in one go. A "-" is kept on the submitting thread because each one consumes what earlier ones left of standard input. The runner holds back a fixed 32 results per thread, and with one thread it simply runs and emits each job inline. So each thread never has more than one read in flight. Raising -j only buys more threads that each block on a single file.

Rather than adding threads, I want each thread to own a worker that interleaves reads across several lanes. I plan to have the runner take a window and a factory for per-thread workers. Digester will pass a LaneReader that reads 64 KiB at a time per lane, and keep the one-job-at-a-time worker as the default when no factory is given. ReadJob then has to become something a lane reader can drive chunk by chunk, so it moves out of this file next to the reader. NoteJob runs nowhere and only emits, so it declares that place instead of claiming to run on the submitter. Opening a file can now fail inside the reader rather than inside ReadInput, so the missing-versus-error decision needs to live in one shared helper that both paths call.

The per-thread window must be many times the lane count. Otherwise one big file holding up emission leaves the lanes starved. The total must also stay capped for high thread counts, so I take sixteen times the lanes, limited by 16,384 divided by the thread count, and never below 32. A -j of 0 must count as one thread. With a single thread, the submitter has to drive its own reader whenever the window fills and before any job of its own. Tests should check output order against argument order at -j 1 and higher, repeated "-" arguments, missing files with and without ignore_missing, and a large file mixed among many small ones. The -j help text also needs rewording.